Each device test class sets up its own windows fixture and scripted framed device, and wires the device onto the fake line by hand in init(), then tears both down in cleanup(). The K21640 test carries the same copy. The wanted outcome is that this per-test line lifecycle lives in one place and tests stop duplicating it.

Right now TestK21640 holds a WindowsFixture and a FramedDevice as unique_ptr members. init() makes both, builds the K23817Device on top of *device, and then sets fx->services.line.device to the device. cleanup() resets k first, then fx, then device. The K23817, K20586, R4451, K23804, R8049 and R6115 tests repeat these same lines almost word for word. I am putting this into a small ScriptedLine struct in the windows fixture header. It owns fx and device and provides startLine() and stopLine(), and the test inherits it privately so existing uses of `device` keep compiling.

I am keeping the teardown order. The model k must be gone before stopLine() runs, and inside stopLine() fx is reset before device, just as the current code does. I am leaving QTemporaryDir as it is here because this class has no writeFile helper to simplify. The test bodies should not change. If they all pass unmodified, the shared lifecycle behaves the same as the copied one.